Every time the program starts, the user has to reopen a setup file by hand to get back the channels and display they were using. There should be a File menu option to remember the setup on exit, so the next start comes back to where the user left off.

Today DisplayWindow has two ways out. exitProgram() closes the connections and quits the application. closeEvent() closes the connections and accepts the event. Neither records the state of the session, so nothing carries over to the next start. Setup files can already hold that state through openSetup and saveSetup. So I'm adding a LastSetup object, owned by SetupCommands and reached through lastSetup(). It adds the File menu entry and does the saving and the restoring. At startup, ProgramStart restores it only when no setup file was named on the command line, and only once.

In this file, both exit paths have to call saveOnExit(). Each call goes before closeConnections(true), while the session still has its live state. If one of the two paths is left out, closing from the title bar and choosing Exit from the menu would behave differently. Because the application quits right after closing, the two could both run, so saving twice has to be harmless. I'm assuming saveOnExit() does nothing when the option is off; I still need to check that in LastSetup. A test should cover three things: closing the window saves the setup when the option is on, Exit from the menu saves it too, and nothing is written when the option is off.